Pressing Space on the device choice page with a single receiver listed skips part of what a tile click does, and the tests do not cover it. Space should reopen the link only when a device has already been chosen, and only for that device's path. It should also run the receiver firmware checks. A receiver that has no firmware of its own should take the mouse check's result. A newer receiver image should offer the repair, and the repair should start only if the user accepts. This matters because the keyboard road must not differ from a click.

The Space test on the choice page expects one pairing dialog ("Match") and PairChosenDevice at 0. Right after that first press it also expects exactly one UsbServerC_Start call, without checking which path was started. So the test accepts a link being opened even when nothing was chosen. I want it stricter. With no device chosen there is nothing to reopen, so the first press must produce no start. After I call SetCurrentDevicePath with the first listed device's path and press Space again, I expect a second handled dialog and exactly one start. That start must be the one carrying that path. The Space handler probably needs to change to match: it should read the current device path and skip the start when the path is empty. That code still needs a look.

The larger gap is the receiver checks. When exactly one receiver is listed, Space should run the same firmware comparisons the normal flow runs. Receiver kinds 0, 1 and 4 carry their own firmware, judging by the catalogue models DM, D4M and D2M. Any other kind, such as the 8 kHz receiver (kind 5), does not, so it should simply follow the mouse check. The same fallback applies when the catalogue leaves the D2M or D4M entry empty for a kind that would otherwise have one.

I could unit-test the checker on its own, but the bug is about the Space road through the real DialogMain. So I'll drive the real window. I simulate one receiver plus its mouse with HidSim, write the program's bin folder and the mouse-version registry value, and let ModalAnswerer record which dialogs appear. Before pressing Space, the test confirms the scan found exactly one device with the expected kind, cableFlag 0 and modelIndex 0. That way a failure points at the check, not at discovery. The product id only exists so the scan finds the receiver.

The rows are chosen to hit each branch:
- Kind 5 with either image newer should show only the pairing dialog.
- Kind 4 with an empty D2M and a newer mouse image should also show only pairing, and so should kind 1 with an empty D4M and newer receiver images.
- A listed D2M with a newer mouse image should show UpDateWarning instead.
- Kind 0 with newer receiver images should show ContainReset. Accepting it should open UpDateRepair; declining should stop there.

When the repair opens, I cast the widget to UpDateRepair and read RepairIndex and the size of RepairImages before closing it through CloseButton. Index 0 says it started as a repair. A single image says it carries exactly the image the receiver check picked.

The catalogue writing is probably shared with other choice-page tests, so it belongs in a small helper header that takes flags for leaving the D2M or D4M model empty. The test also needs the DataCallback and UpDateRepair headers. The HidSim changes elsewhere support this. The default scenario gains a 2 kHz receiver of kind 4, appended last so older paths keep their order. Scenario numbers now parse as decimal unless they carry 0x, so ids written in scenarios read as intended.

The test should pin down three things. First, the exact ordered list of handled dialogs for every row, so that an extra warning or a missing repair both fail. Second, zero link starts before any device is chosen, and one start with the chosen path afterwards. Third, the repair's starting state. Declining ContainReset must not open UpDateRepair. I leave the repair's later run to the repair dialog's own tests.